The Qt editor does not remember which disks were opened recently, so every new session starts with no history. It should keep a persistent list of recent disks: most recent first, no duplicates, and capped at ten. The list should carry over like the resampling and MIDI channel settings already do.

The Qt editor test already checks that the high-quality resampling choice and the MIDI channel carry over to the next window, and those values probably live in the Qt settings layer. The platform's noteRecentDocument is called when a document is opened. It does not appear to store anything persistently yet. I want that call to record the path in the same settings store, and I want a way to read the list back.

The list behaves like a most-recently-used list. A newly noted path goes to the front. If the path is already in the list, the old entry is removed first, so each path appears only once. The list is then cut to ten entries, dropping the oldest. I will extend the existing remembered-settings test instead of writing a separate one, since it exercises the same persistence path. The test notes twelve paths, with "f" noted twice. It should pin the result to "fkjihgedcb", which covers ordering, deduplication and the cap all at once.